Redrawing a screen's buffers gets very slow when many windows overlap. When every window lies under all the windows after it, each window is cut around the covers of every later window. That costs roughly the square of the window count per window, and the cube for the screen, so large or generated screens can stall a frame. The cost of this update should grow only in proportion to the number of windows. A benchmark should show that scaling and catch any regression.

Today `UpdateBuffers` takes the opaque cover of every later shown window as a hole for each window and hands all of them to `CutAway`. `CutAway` turns every hole's top and bottom into band edges. For each band it scans every hole and sorts the spans. In a staircase, where each window is a pixel lower and to the right of the one before and larger than the whole stair, every later window overlaps each window. So a window gets about n holes and about 2n bands, each band scanning n holes. That is n² work per window and n³ for the screen. The fix belongs in the cutting code: pass at most one more hole than the cut accepts, leave the rectangle whole past a hole or piece limit, sort the holes once instead of per band, and skip windows with empty covers when gathering holes.

In the benchmark file I add a staircase benchmark next to `UpdateBuffersOf100Windows`. It builds one block per window, each window 2048 by 2048 at offset (i, i) and cut from the opaque `ui.tga` picture, so every cover is non-empty and overlaps everything before it. It runs at 400, 800 and 1600 windows in milliseconds. With the fix, doubling the count should roughly double the time instead of multiplying it by eight. I also report a `quads` counter from `modelVertices.size() / 4`. That shows how many quads the cut produces and whether extra pieces stay bounded as the stair grows.

The file name written and the name passed to `Load` need checking, to make sure they line up with how screens are looked up. A timing alone cannot pin correctness, so the staircase test in the covered-pictures tests has to do that. It should check that every window is still drawn, that the last window is cut where expected, and that a cut past the limits leaves the rectangle whole.